The program-wide services (log, settings, timer, messages, yield hook) live under the `shell` namespace and headers, yet the engine uses them as its own infrastructure, not as shell code. They should be addressed as program-level services so the engine stops depending on "shell" by name.

Right now the header forward-declares `zs::shell::ProgramLog`, and `DescriviErrore` takes a `shell::ProgramLog&`. The other engine classes do the same thing. `Connessioni`, `MailOrdini` and `DtsPackage` hold `shell::ProgramLog`, `shell::YieldHook`, `shell::Crono`, `shell::MessageService` and `shell::ProgramSettings`. They return `shell::LogNodeId` and cast to `shell::LogImage`. Their includes point into `shell/`. The services move to the `program` namespace and the `program/` include directory. A forward declaration of the old namespace would then name a type nobody defines, and the out-of-line definition of `DescriviErrore` would no longer match its declaration.

So in this header I rename only the forward-declared namespace and the parameter type. The function's behaviour and its documented wording stay untouched. Every engine file has to move to the new namespace at once, headers and sources together. A type alias in `shell` would paper over the split but keep the misleading name alive, so I'd rather not add one. Probably other callers, such as the run window, need a look too. The build itself is the main test: it should fail to compile if any declaration and definition still disagree.